The source tree no longer matches what the project's code formatter produces. Several test files and a few sources have hand-wrapped or stale layout: long QTest::newRow data chains broken in odd places, argument lists continued at the wrong column, misaligned braced string lists, out-of-order includes, stray blank lines, and one-line function bodies. Running the formatter rewrites these files, so unrelated changes pick up noisy whitespace churn and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, test data or expected values.

The code works. Only its layout is off. In this test file, the data functions for the compression rates, the trim arguments and the failure reasons build their rows with long chains of the stream operator. Those chains are wrapped by hand, and the formatter would wrap them differently. Some rows start the chain on the next line when it fits after the row name. Others keep it on the same line when the formatter would rather move it to the next line. The expected argument list in ffmpegArguments is a braced list laid out in two columns. Its second column lines up with the shorter option names, not with the widest ones, "-movflags" and "-progress". So "-nostats" and the rest sit one column short of where the formatter puts them. The ffmpeg banner literal and the _ffmpegArguments call are also broken at points the formatter does not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards, or under settings that have since changed. The other files point the same way. One has an include out of alphabetical order. One has a double blank line. Some parameter lists are continued one column off, as in handOverBatch. And a group of one-line coroutine bodies needs expanding into full braces. None of this is a logic issue. It is drift between the files and the formatter.

I could fix the odd spots by hand, but I'd miss some, and the next run would just move them again. So I'll run the formatter over every file it complains about and accept its output as it stands. I won't tweak the style settings to keep the old hand layout, because the point is that the tool's output is the reference. That also explains some layout that looks odd at first. In several of the failure-reason rows, the formatter puts each plain string literal on its own line after the row name, while the numeric and typed chains stay packed. That comes from how it breaks chains that hold string literals. I'll leave it alone and not fight it.

The one real risk is changing data by accident. Every qint64 literal, duration, preset, expected argument and error string has to stay exactly as it is. The multi-line QStringLiteral pieces are joined by adjacent-literal concatenation, so moving them onto new lines must not add or drop a newline inside the text. The same holds for the QString(2000, …) and QString(1500, …) values in the other test and the Korean overlay strings in the sources. Those are only re-wrapped, and their text must not change. Reordering the includes should be harmless as long as the headers don't depend on include order. That is probably true, but worth confirming by building.

Nothing else needs to change in step. No function signatures or behaviour move, and the expanded coroutine bodies stay one statement each. The build should produce the same objects.

For verification, the existing data-driven tests already pin the values: rates, ffmpegArguments, failureReason and the pending-process report rows should all pass without any change to their expectations. On top of that, a dry-run check with the formatter should report nothing for these files. That is what actually shows the drift is gone and will stay visible if it comes back.